Undo misbehaves around a few document changes. An object held in a paragraph that the host deletes through its property codes (deleting a paragraph, replacing one from the scratch paragraph, clearing everything) should be destroyed exactly once. Inserting, converting or deleting a table should undo in one step to the exact earlier document, and should never stretch an older step over the table's paragraphs. A backspace or typing that would join two paragraphs past the paragraph length limit should leave no extra paragraph and no stray step. These cases need tests that pin them down.

The undo tests already check that objects in the text and on the undo stack are destroyed once, through ClearAll on the stack and through window destruction. They do not cover paragraphs that the host removes through MSG_SET_PROP and MSG_GET_PROP. Those paths go around the ordinary editing path. If they drop a paragraph's objects without detaching them, the object either leaks or is destroyed twice. I want one test that drives delPar, DPtoParF (after filling dpText with a small RTF paragraph) and ClearAll in a loop. Each case calls Reset, clears the log, loads three paragraphs and inserts a LoggingObject at (1,1). It then calls UndoClear so that no step names the object. That matters: if the stack still named it, its destruction could come from the stack and would hide a missing release. The check is that "Destroy held" appears in the log exactly once, with SCOPED_TRACE naming the case.

Tables are the second gap. A table operation rewrites paragraph indices and tableIds. A step recorded before it, if extended or merged afterwards, would cover paragraphs that are no longer what it recorded. I build "abc" plus p1 to p6 by splitting and typing, so the document has a real history, and then clear the stack. Insert runs from a caret and convert runs from a selection of paragraphs 1 to 3. Each has to report kTableOpDone and give paragraph 1 a tableId of 0 or more. A single UndoPerformJoined must then return 1 and give back the original texts, with every tableId back to -1. Deleting a whole table works the other way round. I insert a table, type "x" into it, select it and call TableDeleteRows. The document should be the original again. One undo should bring back "x", an empty cell and tableId 0, and undoing until nothing is left should end at the original.

Some table changes, such as TableInsertRow after typing into a cell, probably get no step of their own. The steps recorded before the row name places that have since moved. I could try to shift those steps, but the table code has many paths and a shift done wrongly is worse than no undo. So I expect the stale steps to be gone: UndoPerformJoined returns 0 and the document is unchanged. Whether that is done by dropping the steps or by some other guard in the table code still needs a look.

The paragraph limit is the third case. I use two paragraphs of 20000 characters each, so joining them would go over the limit. A backspace at (1,0) through InsertText with kDeleteBackward has to be refused, leave the texts alone and leave undoCount at 0. A step recorded for a join that never happened would later undo into an extra paragraph. Typing "x" over a selection from (0,19000) to (1,10) must keep the break, giving a's first 19000 characters plus "x", and b from offset 10. Undoing once must give back exactly the two original paragraphs and empty the stack. The failure messages print parCount and the lengths, so an extra paragraph is easy to see.

The test file needs new includes: functional for the case lambdas, plus the engine entry, private messages, property code and table headers. The engine fixes themselves are in other files, in the deletion paths, the table operations, the undo join logic and the limit check.

The neighbouring tests cover related guards. There is undo refused while a load is reading, Alt+Backspace refused in a read-only document, and long texts read out whole. Those go in their own files rather than here.